Some tests write their rendered pictures straight into /tmp on every run, while others save them only when VELDO_PICTURES names a folder. Keeping pictures for a look should work one way everywhere: saved only when asked for, into a folder the developer picks.

In this bar-plot test, the one that checks the bars with the selected one darker, the rendered image is always saved to /tmp/barplot.png after the pixel checks. That hard-codes a Unix path, leaves files behind on every run, and ignores the opt-in environment variable that other picture tests use. The heat-map tests do the same with /tmp paths. The chemotaxis, processing and bitmap-export tests each read VELDO_PICTURES themselves and repeat the same few lines to join the folder and the name.

I'll put one shared helper in the test support code and have every test call it with a bare file name, say keepShot. Widget pages pass the widget, and other tests pass an image. The helper reads the folder from an environment variable, VELDO_SHOT_DIR, and does nothing when it is empty. So an ordinary run writes no files, and every test follows the same rule. The old chemotaxis keep() becomes a thin wrapper that adds ".png". The tests' pixel assertions stay as they are. What needs checking is that nothing is written when the variable is unset.